The drawing-record code and the text writer share a set of helpers for the object cache and drawing state. Today the text writer keeps its own hand-copied declarations of those helpers. It picks the font cache with a bare integer (0) that has to match, by convention only, an enum private to the drawing code. The two halves can drift apart without the compiler noticing, and a wrong table number would compile silently. The shared helpers and the cache-table identifiers should be declared once, in one place both sides use, so that mismatches become compile errors.

Right now the drawing file holds a `CacheTable` enum (`CACHE_FONT = 0`, `CACHE_BRUSH = 1`, `CACHE_PEN = 2`) inside its anonymous namespace. Its cache functions `findId` and `cacheId` live there too. To reach the text writer, they are exported through thin wrappers in `namespace qemfdraw`, and those wrappers take an `int table` and `static_cast` it back to `CacheTable`. The text writer copies the whole `qemfdraw` prototype block at its top and uses a local `constexpr int kFontCache = 0`. That gives three points of agreement with nothing checking them: the prototypes, the integer signature and the value 0 meaning fonts.

I want a single header, qemf_draw.h, that both files include. It should declare the `qemfdraw` helpers and own the `CacheTable` enum with its three members. The drawing file then pulls `CACHE_BRUSH`, `CACHE_FONT`, `CACHE_PEN` and `CacheTable` in with using-declarations, so its existing unqualified uses keep compiling unchanged. It also drops its private enum. The text writer drops its copied block and `kFontCache`, and calls `qemfdraw::findId` and `qemfdraw::cacheId` with `qemfdraw::CACHE_FONT`.

For `findId` and `cacheId` I'd rather not keep a wrapper that forwards an `int`. The point is to get the enum type into the signature. So I define the real functions directly as `qemfdraw::findId` and `qemfdraw::cacheId`, with `CacheTable` parameters. That means closing the anonymous namespace just before them and reopening it right after `cacheId`. They still call `cacheCount` and `cacheEntry`, which stay file-local in the anonymous namespace above. Those two are visible at that point, so the split works.

The other helpers (`doClip`, `sendBrush`, `setState` and so on) keep their forwarding wrappers, because their signatures already match and only their declarations move to the header. I'll update the comment over that block to point at the header.

One edge to watch: after I close the anonymous namespace, unqualified names in the bodies of `findId` and `cacheId` must still resolve. `cacheCount`, `cacheEntry`, `putU32`, `putU16` and `kCacheEntries` are all declared earlier in the file. The unnamed namespace makes them reachable from the enclosing scope, so lookup from the `qemfdraw` definitions should find them. I also need to confirm the header declares `findId` and `cacheId` with exactly these parameter types. Otherwise the qualified definitions will fail to match a declaration.

The enum values stay 0, 1 and 2, and `cacheEntry` indexes the cache by `t * kCacheEntries`, so the layout of `objectCache` does not change. Behaviour should be identical; this is purely about types and declarations. For tests, the existing formatter and driver tests should still pass. A useful check is that a font sent twice with the same `iUniq` produces one font record and then a select of the cached index, which confirms the text writer still hits the font table. Brush and pen caching should also still reuse their indices. The main payoff is at compile time: passing a wrong table type to `findId` or `cacheId` should now fail to build.